Write-all fails with a missing acknowledgement on keyboards that acknowledge the seven preset colours only once. Today it waits for seven acknowledgements and times out. Write-all should accept either kind of keyboard. Stray extra acknowledgements must never complete the following step.

Today `WriteAck::waitFor` takes a count and waits until `pending_ >= count`. The preset step passes `kPresetColourCount`, so it needs seven acknowledgements. A keyboard that answers the whole run once never reaches seven, and the step times out as NoAcknowledgement. If I drop to waiting for one, a keyboard that acknowledges each colour leaves six acknowledgements behind. One of those could arrive after the next step's `clear()` and complete that step falsely.

So `waitFor` goes back to "any acknowledgement since clear". I add a separate `settle(upTo, quiet)`. It keeps taking acknowledgements while `pending_ < upTo`, waits for each new one for at most `quiet`, stops on the first quiet gap, and returns the count. Write-all calls it after the preset step with 60 ms, three send pauses. That costs a little idle time on one-ack keyboards but keeps later steps honest. The header comment and the `acknowledgedStep` signature change with it.

Tests should drive both firmware kinds. Write-all has to succeed on each. `settle` should return early at `upTo`, and it should stop after the quiet gap when fewer acknowledgements arrive.